On the Print Names window, the rotary card option should let the user pick how many cards print for each name, from 1 up to 10. It should sit under its two-line caption, "Select number of cards to" / "be printed for each name:". The number label beside it should follow the slider. However the count reaches the model, whether from the slider or from some other source, a name must never get fewer than 1 or more than 10 cards. A count of zero or a runaway count would print nothing or waste a stack of cards.

The window has a slider named TrackBar and a label named NumRolLabel. The model takes the position through TrackBarChange and reports the copy count through RotaryCopies. What I want to guarantee is that the widget range is 1 to 10 and that the model bounds whatever position it is handed. The slider range alone is not enough. The model can probably receive a position that never passed through the widget, such as a saved setting or a direct call. So the clamp belongs in the model's copy count, and I should not rely only on the widget limits. The caption is part of the expected layout. It is a single label whose text holds an embedded newline, and it shares a parent with the slider.

The test in the Print Names extras suite should pin down each of these behaviours directly. It finds the caption among the labels under the slider's parent widget by its exact two-line text. It checks that the slider minimum is 1 and the maximum is 10. It sets the slider to 10 and expects NumRolLabel to read "10". Then it feeds the model the positions 0, 4, 11 and 500, expecting 1, 4, 10 and 10 copies. Those cover below the range, inside it, just above it and far above it. The caption lookup needs QLabel and the slider needs QSlider, so the test file must include both. Nearby work on rotary cards also changes how phones are gathered, but that is covered by its own tests.